In the monthly declaration window, clicking another top-level page while a general-data field is being left misbehaves. If the field's leave check fails and gives the focus back, the page changes anyway, and the page's own validation then shows the same message a second time. If the check succeeds and completes the field, it can move the focus on, for example from the month to the year. The page then changes while that next field has the focus, and its check runs in the middle of the change. A failed leave check should keep the user on the current page with one message. A completed field should be left cleanly before the page changes.

Right now the constructor only connects `plat::Abas::Click` to `tabDeclaracao_Click`, and that slot reacts after the page has already changed. Pressing the mouse on the tab bar takes the focus from the field first, as the comment I am writing assumes, and that runs the field's leave check. Nothing stops the tab switch when that check fails and puts the focus back. Undoing the switch in `tabDeclaracao_Click` would mean bringing the page back from the program side, the case `m_voltaPeloPrograma` already covers. The user would still see a flicker, and probably the doubled message too. So I want to decide at the mouse press, before the switch, by installing an event filter on `tabDeclaracao->tabBar()` and swallowing the press when leaving the field fails.

To know whether the focus came back because a check failed, I listen to `QApplication::focusChanged` and keep a flag, `m_focoDevolvido`, set from `plat::ReportandoFalha()`. Focus changes nest: a check run during one change can move the focus back. The outer notification then arrives last, from and to the same widget, and tells me nothing. So I only update the flag when `antes != agora`. A completed check can also pass the focus to a sibling field. For that case `saiDoCampoAntesDaTroca` sets the focus on the tab bar itself, which makes that next field run its own check now. It repeats while the focus stays inside the current page, for at most four rounds. If the focus leaves the page, the switch goes ahead. If the flag says a check failed, the switch is blocked. If four rounds pass without a decision, I let the switch go ahead rather than trap the user.

The filter only acts on a left-button press over a real tab (`tabAt` at or above 0) that is not the current page and is enabled. Every other press, and all other events, go on to `JanelaDeclaracao::eventFilter`. The header needs the `eventFilter` override, the private helper and the flag. This file needs the includes for the application, the mouse event, the tab bar and the focus helpers.

A test should check three cases. First, with an invalid value in a field, clicking another tab keeps the current page and shows the message once. Second, completing the month and then clicking a tab leaves the year field before the page changes. Third, a right-click, a click on the current tab or a click on a disabled tab changes nothing.